The CLI command file keeps its own copy of the category-length limit that `add --category` enforces, plus a note-length constant. The store has a matching rule, so the two copies can drift apart and the CLI could accept a category the store rejects, or the reverse. The CLI should check against the store's single definition of that limit so they always agree.

Right now the command file declares `kMaxSavedCategoryBytes = 13` and `kMaxNoteBytes = 1000` locally, under a comment saying this is what the save dialog accepts. `RunAdd` rejects a category whose `GbkWidth` exceeds that local 13 and reports "at most 13 GBK bytes (six Chinese characters)". The limit belongs to the store, though, so keeping a private constant in the CLI means two sources of truth. I want the check to use `kMaxStoredCategoryBytes` from `store/CaseOperations.h`. I include that header and drop both local constants. `kMaxNoteBytes` probably has no remaining user in this file, but I need to confirm that before removing it, and check that the note limit is still enforced somewhere if it should be.

I'm not adding a separate validator in the CLI, because that would duplicate the store's rule again. I keep the usage message built from the constant with `std::to_string`, so the text follows whatever value the store defines. I should check that the store value is still 13, since the message's "six Chinese characters" wording depends on it. A test should pin the boundary: a category exactly at the limit is accepted, one byte over is rejected with the usage message, and a category made of two-byte GBK characters is counted in bytes, not characters.